Package master rows with an impossible package quantity still reach ordering. A quantity of zero, a negative one, or an absurdly large one reads as a number and becomes a package candidate. Orders and amounts built on it then overflow, or divide by nothing, and come out meaningless or not a number at all. I want such rows refused when the HOT code master is imported. Masters imported earlier, and weekly runs already stored, may still carry such quantities, so those must be ignored when package candidates are built and when a user picks a package.

Today `parse_quantity` sits in this orders file. It drops ASCII and full-width commas, turns a full-width full stop into a point, and rejects any character other than digits, a point, an exponent and signs, which keeps out "inf" and "nan". It then reads the text with `from_chars`. A value that overflows a double fails, but "0", "-3" or "1e300" all pass. `candidate_from_entry` takes whatever comes back for the unit and total quantities and builds a candidate from it. The cockpit's `choose_package` only checks `package_quantity > 0` and `unit_matches` before calling `package_count`, so a huge finite quantity still goes through.

The range of a real package is a property of the master, not of ordering. So I'm moving `parse_quantity` next to a shared range check in the package master code. The HOT parser can then refuse bad rows at import, and orders and the cockpit can apply the same test. The orders header drops its declaration and includes the new one instead. This file no longer needs `<charconv>`, and any other caller of `parse_quantity` probably needs the include checked.

Refusing at import is not enough, because masters already imported may hold such rows. So `candidate_from_entry` returns no candidate when either quantity is present but outside the usable range. A quantity that is simply absent behaves as before. I prefer dropping the candidate to clamping it: a clamped package size would still produce an order nobody can trust. `choose_package` gets the same test for runs stored before this. In the HOT parser the skip warning has to flip its condition. Only too few columns gets the column message, so the new bad-quantity skip falls under the "could not parse" message rather than the column one.

Tests should pin down these cases:
- Entries with unit or total quantities of "0", "-3" and "1e300" yield no candidate.
- An ordinary entry still yields one.
- A missing quantity is unaffected.
- After the move, `parse_quantity` keeps its old behaviour on commas, full-width stops, "inf" and "nan".
- The HOT parser skips such rows with the unreadable-row warning.
- A stored run offering a huge package quantity gets no recommended count.